Some function signatures in WKUserContentController run past the column limit, and their wrapping doesn't match the rest of the codebase. They should be rewrapped to fit the limit and follow the project's usual style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In WKUserContentController, both scriptMessageHandlerForName and postMessage have their full signatures on one line. The qualified name, the parameter list and the return type together make those lines too wide for the column limit. Elsewhere the project follows a consistent style. When a long return type plus a qualified name overflows, the return type goes on its own line and the qualified name with its parameters goes on the next. When that still doesn't fit, the parameters wrap and line up under the opening parenthesis. I'll use the first form for scriptMessageHandlerForName and the aligned wrap for postMessage, so the output matches what the formatter would produce.

This is whitespace only. The locking, the lookup in handlers_ and the shared_from_this cast all stay exactly as they are. No test can observe the change. The real check is that the formatter, run in check mode, reports this file as clean and that the build still compiles.